When several flight groups are selected, the condition tool on the Arrival, Departure and goal pages shows only the current flight group's trigger or goal. Changing any one box then writes that whole set of values into every selected record. A variable, condition or parameter that differed between them is silently overwritten, even though the user only touched, say, the amount.

Each box should show "(mixed)" when its byte differs across the records an edit would write to. Changing a box should write that box's byte alone. Leaving a mixed box alone should leave every record's own value in place.

Today `fillBoxes` fills every box from `toolBoxesFor`, which reads only the current record. `boxes()` turns each combo box's index into a value with `std::max(0, …)`, so an unselected box reads as 0. `BoxChange` first refills the parameter list from `CondBox` and, on a type change, resets `IndexBox` to its first entry. It then passes the full `ToolBoxes` to `toolBoxChanged`. The goal path there stores all six fields at once, and the trigger path probably writes the whole trigger too. So a multi-selection edit copies the current record's variable, condition and parameters over every other record.

The core fix is in the condition tool logic. A companion `sharedToolBoxes` reports, per box, the byte common to every target record or nothing when they differ. `toolBoxChanged` there should write only the field for the box that changed. In this form I need to show that shared state and stop sending values the user never chose. The `showShared` helpers can put a box into its "(mixed)" state when given no value. I want the choice lists, meaning the parameter list for a condition and the variable list for a type, to keep following the current record. A mixed condition has no single list to offer.

Reading the boxes back needs care. A mixed combo box has index -1. Clamping it to 0 would turn "untouched" into "first entry". Instead, `boxes()` should fall back to the current record's value, which is harmless because `toolBoxChanged` now uses only the changed box. `CondUnk2` is a line edit: when it is empty with a placeholder, it is mixed. Its commit handler should then write nothing, and `boxes()` should substitute the current record's text. A non-number still stores 0, and the box should then show that 0.

The variable box is a special case. The same index names different things under different variable types, so when the type is mixed, `IndexBox` should be disabled until the user picks a type. Goal mode has no type byte, and the shared reader reports 0 for it, so the variable box stays enabled there. A condition byte no list shows, such as 200, must survive an edit to some other box. Writing only the changed byte covers that. If the amount box could go to -1 with nothing selected, the clipboard button's use of raw `currentIndex()` would also be a problem. It should go through `boxes()` so it gets the same fallbacks.

For ordering, I'd rather apply the operation first and then run `fillBoxes` under `filling_`, instead of pre-refilling lists from widget state that may now be -1. That redraw also covers a type change in goal mode, where nothing is written, and a non-number shown back as 0. The separate refill in the `CondUnk2` handler then goes away.

Tests should cover two flight groups whose triggers differ in one byte. The variable box should show index -1 with "(mixed)" while the amount box shows its shared value with no placeholder. A keypress on the amount should add exactly one undo step, write the new amount into both records and leave the differing variable bytes alone. At the logic level, a type change should set the variable to 0 in every record, and a non-number parameter should store 0.